The aggression rank model has been retrained on music as users actually store it, at various rates, codecs and channel counts, and its scores now differ for every file. The published model ID still names v3.1, so cached scores from the old model would be treated as current. Scores must be identified as coming from the new model.

Right now AGGRESSION_MODEL_ID is "aggression-rank-v3.1-sr22050". The comment explains that the ".1" was a bump for a resampler change. The Python bindings also hard-code that same string instead of reading the constant. The retrained trees keep version 3's layout, but they were fitted to a graded target on 44.1 to 96 kHz, lossless and lossy, mono and stereo material. Their outputs therefore change for every file. That means a new ID, not another point suffix, so I am using "aggression-rank-v4-sr22050". The sample rate tag stays the same because AGGRESSION_SAMPLE_RATE is still 22050. I am rewriting the comment to say why the scores differ.

To keep the two IDs from drifting apart again, the bindings should include aggression/analysis.hpp and export tavren::AGGRESSION_MODEL_ID directly. AGGRESSION_MODEL_VERSION stays at 3, since that number describes the layout. Anything that keys caches or stored scores on the old ID probably still needs a look. A test should check that the Python AGGRESSION_MODEL_ID equals the C++ constant, and that it differs from "aggression-rank-v3.1-sr22050".